When a firmness is picked in the calibration window, the meter's marker moves right away, based on the window's own guess. The detection threshold arrives separately from the app, and a redraw is requested in a further step. The meter can briefly, or permanently, show a firmness other than the one the app actually applied. The window should instead show exactly the firmness that took effect, with its threshold and marker matching, in a single update.

Right now `firmnessChanged` records the choice, looks up `firmnessLevel(state.firmness).markerFraction` itself, redraws, and only then reports through `onFirmnessChange`. The threshold comes later through `setThresholdG`, and the controller also has to remember `setMarkerFraction` and `setNeedsDisplay`. It can read the level back through the panel's `firmness()`. That gives three separate calls whose order matters. The window assumes its guess is what the controller applies. If the controller settles on a different level, for instance after clamping it, the marker, the threshold and the highlighted level disagree. A missing `setNeedsDisplay` leaves the meter stale. `apply` also clamps on its own with `<= 1 ? 1 : 2`, which can drift from the model's mapping.

I'll replace the three setters with one `showFirmness(level, thresholdG, markerFraction)`. It sets `state.firmness` and both meter values, then calls `update`. I'll drop `firmness()` from `CalibrationPanel`, because the controller should keep its own record of the applied level rather than read back the window's. The window no longer touches the marker when the choice changes; it only reports it. I considered keeping the marker computation in the window, but it would still be a guess. `apply` and `CalibrationModel::chooseFirmness` both move to `userFirmness`, so the two places map a level the same way.

The test fake gets a `firmness` field and no longer journals "needsDisplay". The render tool should take the marker from `firmnessLevel(sample.firmness)` instead of a hardcoded 0.6. Whatever now applies firmness on the app side, probably `applyFirmness`, still needs a look to make sure it calls `showFirmness`. The window test should check that after a click the report goes out and the marker stays at 0.6. After `showFirmness(1, 0.052, 0.38)`, both meter values should match what was passed in.